The kernel table's flag that decides whether code blocks carry per-part sums of squared codes, and whether a query gets its split high/low form, is named and documented as if it concerned only the tails and only `lowest_sums`. In fact it also sizes the head's squares, gates the query split, and governs what all kernels may read. The name misleads anyone writing or choosing a kernel set. I want the flag and its comments to describe what it really controls, with no change in layout or results.

Today the `CodeBlocks` constructor reads `kernels.split_tails` to set both `head_squares_bytes_` (one `kSquaresBytes`) and `tail_squares_bytes_` (`(parts_ - 1) * kSquaresBytes`). `encode` reads it to decide whether to write each part's lane sums of squares, and `encode_query` returns early unless the query is usable and the flag is set; only past that point does it build the split query. So the flag covers the head as well as the tail, and its real subject is the split query plus the squared sums read alongside it. The header's comment, "whether lowest_sums reads the split query...", is narrower than that.

I could keep the old name and only widen the comment. I could also split it into two flags, one for the stored squares and one for the query split. But the two always travel together: the split query is only useful with the squares stored next to the codes, and the layout comments describe them as one arrangement. One flag with an accurate name, `split_query`, fits best. This is a pure rename, so strides, part counts and the early return in `encode_query` must behave exactly as before.

Beyond this file, the field in `CodeBlockKernels` and its comment change. So do the comments on `Query` and on the squares byte counts that speak of "split tails". Every kernel table that sets the field needs a look too, especially any using designated initializers. A test should pin down that block strides and squares bytes match for kernels with the flag on and off. It should also check that `high` and `low` stay empty when the flag is off, and that search results are unchanged.